The questions editor opens while the start panel still covers the card, so the author cannot see what the editor changes. The cloze editor already hides the panel. Both editor windows should open showing the card.

Beside the main window, each tool window should keep the size it needs and not be shrunk back to a compact default.

Today openClozeEditor hides m_window.startPanel() and calls redrawCard before placing the editor, with a comment saying why. openQuestionsEditor skips this, so the questions editor can open over the start panel with the card hidden. I plan to move those two calls into one private helper that both editors call just before placeBesideWindow, so the rule lives in one place and the comment goes with it. The helper also needs a declaration in the header, next to placeBesideWindow. Copying the two lines into the questions path would work too, but it would let the two paths drift apart again.

In placeBesideWindow, adjustSize resets the tool to its size hint. That undoes any size the window already has, such as a reopened editor the user has resized. Resizing to the current size expanded by minimumSizeHint only ever grows the window. The placement code after that reads frameGeometry().width(), so it must run after the resize.

The cloze text field now wraps lines, and its minimum width drops from 440 to 360, so adjustSize-style shrinking matters less there.

A test should pin down three things: the start panel is hidden after either editor opens, the card is redrawn, and a tool window wider than its hint keeps its width when placed.